Domains pulled from link hrefs come out exactly as written: mixed case, and with any query, fragment, credentials, port, backslash path, trailing dots or stray whitespace that follows the host. Text matches are lowered but can carry the same junk. This makes the duplicate set miss obvious repeats. News.Example.com and news.example.com both show up in results, and hosts like "user:pw@auth.example.com:8080" leak into output files. Every extracted candidate, from text or from links, should end up as a plain lowercase domain, and a candidate that cannot be reduced to one should be dropped. Multibyte local text such as GBK must stay intact.

Today `HostOfAddress` only takes the text between "//" and the next "/". `DomainOfTextMatch` then runs the user's cleanup regex and `LowerLocalText` on it. `ReadLinkElement` keeps `HostOfAddress(href)` as it is, and a comment says links keep their case and are not cleaned. So a host can still carry "?x=1#f", "\\path", credentials with an "@", a ":8080" port, trailing CR/LF, or a trailing dot. Link hosts also keep their capitals, which is why the job test counts News.Example.com separately from news.example.com. I want one shared host clean-up step that both the text pass and the link pass call. Links still skip the user's cleanup pattern but now get the same normalisation. A single function keeps the two passes consistent and is easy to test on its own.

The rules need care. Cut at the first "?", "#" or backslash. Then take what follows the last "@", so an "@" after the cut can no longer matter. Strip a port only when the colon is followed by digits or nothing, so "p.example.com:80a" stays as it is. Trim outer whitespace and control bytes, including DEL, and trailing dots, but keep a leading dot. An inner blank or control byte makes the result empty, and so does a bare ":80". Lowercasing must be multibyte-aware: in GBK a trail byte can be 0x40, 0x5C or an ASCII capital, so the scan has to step over whole characters. Otherwise it would split on a false "@" or "\\", or lower a trail byte.

The table test should cover each of these steps, including the trail-byte cases and a Chinese host with a trailing dot and uppercase suffix. The job and CLI expectations need updating. Link.Example.org and Docs.Example.org now come out lowercased, and the job test drops to 5 domains, with the status history counts shifting to match.